Pictures taken through the gphoto module can be lost. Today the body is switched to capture into its own memory, and a picture's files are deleted from the camera as soon as the client closes its item. If the program is killed, crashes or the camera is unplugged before the program has saved a picture, that picture is gone. The wanted behaviour is that a picture stays on the camera until the client says it has saved it. Pictures an earlier run left unsaved, including a shot whose release was under way, should be offered again at the next attach of the same camera.

Right now moduleOpened/lookForCamera calls captureIntoCameraMemory, which points the capture target at the camera's memory. closing() calls deleteDelivered for an item, so closing is taken to mean "the program has it". recoverLeftovers only knows about what sits in the camera's memory from a killed run. Memory does not survive a kill, because libgphoto2 fetches the file into this process as the body announces it. So any exit before the save loses the shot. Closing an item also deletes files whether or not the client saved anything.

The cure has two parts. The first is a card where the body has one: chooseCaptureTarget picks the card choice when hasCard() says so and falls back to memory otherwise, and sets m_toCard to record which. The second is a per-camera journal on disk, opened in lookForCamera under the serial number, or the model when no serial can be read. Before anything else is noted, findLeftovers reads what earlier runs left into m_leftovers, and recoverLeftovers announces them once the source opens. addPicture notes each picture's files with noteFiles before announcing it. Deletion moves off closing(), which now only drops the entry from m_delivered. deleteDelivered runs when the client signals CNkCapItemSaved. I don't keep trusting item close, because a client may close an item it never saved. I don't rescan the whole card at attach either, because the journal tells apart what this program still owes from the user's own older pictures.

The hard case is a release cut off before the body announces the file. In the AFCapture path, when shooting to the card, I read cardPosition(), the card's newest file, and store it with m_journal.setRelease before calling release. I clear it with endRelease afterwards. At the next attach, filesOfRelease(before) finds the first release's files after that place. If the journal can't be written I log that a crashed shot won't be recovered, and the capture still goes ahead.

Other pieces follow from this. cameraGone and forgotten close the journal and leave its contents on disk. cameraGone also clears m_leftovers. restoreCaptureTarget has to put back the user's libgphoto2 target whichever choice was made. libgphoto2 can only empty the note setting, so the settings file is rewritten without it, aside first and then renamed. If the target is already the wanted one, nothing is written. The simulated camera needs a card folder, a no-card config and a serial config.

Tests should pin down several things. A closed but unsaved item leaves its files on the card and in the journal, and it reappears at the next attach. CNkCapItemSaved deletes the files. A run killed mid-release recovers exactly that shot. A body without a card falls back to memory. After detach the user's capture target and settings file are unchanged.